When a test run is killed from outside, for example by a timeout, the test's child processes outlive it. The virtual X server, the window manager, and the game all keep running as orphans. Killing a test should take everything it spawned down with it.

The test helpers fork children and exec them: Xvfb started with -displayfd, openbox for the window-manager test, and the game process in another helper. Cleanup probably happens in destructors or at the end of each test, where the parent kills and reaps the child. When the test process is killed from outside with SIGKILL, none of that code runs. The children are reparented and keep holding displays and other resources, and later runs may trip over them.

I'll have each child request SIGKILL on parent death with prctl(PR_SET_PDEATHSIG) right after fork, before exec. The setting survives exec, and it works however the parent dies, which signal handlers or atexit hooks can't cover. One edge case remains: the parent can die between fork and the prctl call. I accept that small window. The other file also needs the sys/prctl.h include. This one probably has it already or needs the same include, so I'll check. A test should kill the parent and confirm the server, manager and game are gone.